A long mark can be dragged off the picture a little at a time until its points lie further from the picture's corner than a project allows. The project then saves but will not open again. A move should stop where the points may still lie, keeping the mark's shape, so that every saved project still opens. While doing this, the tests for where edits stop should be tidied. Each bound should be pinned once, in the place that exercises it most faithfully, rather than repeated across the typing tests.

Moving a mark probably just adds the drag offset to every point with no check. Repeated drags can then carry one end of a long arrow past markLimits::maxCoordinate, and withinProjectLimits would then reject the saved project. The fix belongs at the shift itself. I will cut the offset per axis, using the leftmost, rightmost, top and bottom points so that no point leaves the reach. The alternative is to clamp each point on its own, but that would bend the mark. Clamping the shift keeps its shape. Because points already within reach span at most twice the reach, the clamp range is never inverted, and an empty point list passes the shift through unchanged. The move code still needs a look to route its offset through this.

A canvas test should pin the move. I will open an arrow starting five units inside the bound, drag it left in pieces, and expect it to stop at exactly -maxCoordinate. The other end should shift by the same amount, and the vertical movement should go through untouched.

On the tests: the in-process case that checks a pasted label is cut between characters overlaps with EditLimits, which already covers a label of smiles stopping at labelLength and keeping 4,999 units. The pasting path and the status line are exercised more honestly by the X11 project-bounds test through the real clipboard. So I will drop the in-process case here, along with its QSignalSpy include, which is probably no longer needed in this file. The arrow and stroke-length rows in EditLimits will go too, with a note that the pen's points and length are covered by the canvas tests.